The About page's links come from fixed defaults. Update, online docs, support forum, home page and product page have no address at all. The Tango and Adwaita icon credits point at hard-coded addresses. Each installation should be able to set these addresses in the "About" section of its settings file, using the keys Update, OnlineDocs, SupportForum, HomePage, ProductPage, TangoIcons and AdwaitaIcons. An entry without a usable web address should show as plain text. Only full http or https addresses should become clickable, so a stray or odd value never opens something unexpected.

Right now the frame constructor calls BuildForm with a default-constructed AboutLinks. Five of its fields are empty. Only TangoIcons and AdwaitaIcons carry built-in addresses. Nothing is read from the installation. The email presets now find their file through FindInstallationSettingsFile, so the same installation settings file is the natural home for these links. I plan a free function that takes a file name and returns AboutLinks. Keeping it free, not folded into the constructor, makes it easy to test. An empty name returns an empty AboutLinks. I also drop the two built-in defaults, so an installation with no settings shows every entry as plain text.

Each value is read from section "About" and trimmed, then parsed with QUrl in strict mode. I accept it only if it is valid, has a non-empty host and uses the scheme http or https. Otherwise it becomes an empty string, so something like file:///etc/passwd turns into plain text. There is one more catch: the address is placed into the label's formatted markup, where a square bracket would end the link early. So any value containing '[' or ']' is rejected even though QUrl may accept it. Rejecting is simpler than escaping, and I doubt the markup offers a way to escape brackets anyway. That still needs a look.

Tests should write a real settings file into the Settings folder, with another section before "About". They should check that valid addresses become the only link target in each label. They should check that a file URL, a missing key and an address with a bracket give no link while the caption text stays the same. Clicking a link should record a single launch with that address. A further test covers the case with no settings file, where every entry is plain text.